Tests that run work in a child process need a simple way to keep that work going for a set amount of time, so that it truly overlaps what another process is doing. Today every such test writes its own timing loop. We want a shared child-side helper that repeats a unit of work for a duration, stops early on request, and reports how many times it ran.

The child side of this test harness already has `ServeParent`, which answers the parent's commands line by line, plus helpers for reading KST_CHILD_* variables. Nothing yet lets a child keep a piece of work running for a stretch of wall-clock time. A test that wants two processes contending at the same moment has to hand-roll a loop over `steady_clock`, and hand-rolled loops easily get the edge cases wrong. I'll add `RepeatFor(duration, round)` next to `ServeParent`. It takes a `std::function<bool()>` so the round can report failure and stop early. I use a do/while so the round always runs at least once, even with a zero or already-expired duration. It returns an `int64_t` count, which a caller can send back to the parent as evidence that work really happened. I take the deadline from `steady_clock` so wall-clock jumps don't affect it. The count includes the round that returned false, because `++rounds` comes before the call.

While I'm in `RunningChild`, I'll move `Ask` to sit right after `WriteLine`, since it is built from `WriteLine` and `ReadLine`, and reword its comment without tying it to `ServeParent`. Its behaviour stays the same. A test should check that one round runs when the duration is zero, that an early false stops the loop at a count of one, and that a positive duration gives a count of at least one.